The About window's release date, e-mail and website texts exist only as build macros with fallback values buried in the form's source file. The tests compare the labels against those same macros, so they depend on the build passing them and cannot see the fallbacks. The tests also reach into the form's raw `ui` pointer. The texts should have one shared definition that both the form and its tests use, and the tests should reach the controls through a proper accessor.

Today the About form's source guards `LFGEN_RELEASE_MONTH_YEAR`, `LFGEN_EMAIL` and `LFGEN_WEBSITE` with `#ifndef` fallbacks and puts them on `Label5`, `Label_Adres` and `Label_Sait`. The test in `FormIsAsDesigned` uses the same macro names, but the fallbacks live only in that one translation unit. If the build does not define the macros for the test target, the test either fails to compile or compares against different strings than the form shows. I'll move the three texts into a small shared header as constants in `lfgen::about` (`kReleaseMonthYear`, `kEmail`, `kWebsite`). The form and the test both include it, so the values cannot drift. The build options probably still have to feed that header. I'll check how the top-level CMake settings reach it rather than assume.

The second problem is ownership of `ui`. It is a raw pointer that the destructor deletes by hand, and the tests dereference `about->ui` and `second.ui` directly. I'll make the form own `ui` through an owning holder so the manual `delete` goes away. I'll also give it a `Controls()` accessor that returns the `Ui::T_9Form_About` reference, and the class header needs both changes. The destructor still clears the `_9Form_About` global when it points at itself. The tests should confirm that the three labels equal the shared constants and that `Controls()` exposes the same widgets, including `Label_Wersij` in `VersionLineComesFromTheMainCaption`.